The platform resource lookup is hard-wired to the one set of tables that the program's resource script in app/ defines under the platform namespace's extern names. As a result the platform layer cannot be linked or tested without those app tables. It also cannot serve a different set of dialogs and bitmaps. Dialog and bitmap lookups should work on whichever set of tables the caller passes in, so the platform code no longer depends on app/.

Right now findDialogTemplate(id) and findBitmap(id) scan global arrays, dialogResources and bitmapResources, with their counts. The resource header declares these as extern, and app/ defines them inside namespace platform. That inverts the dependency: the platform library has unresolved symbols that only the app can supply. Any other program, or a test, has to define exactly those names. I'd rather bundle the four tables into one struct that the script fills in and exports as a single named object. Both lookups then take that struct by reference. The script's arrays can then sit in an anonymous namespace, and the counts become literal fields beside them.

The module has to reach every lookup. dialogBox takes it and stores a pointer in Dialog, and build passes it to createControl, which hands it on to loadBitmap. Callers such as runSettingsDialog and the banner tests then pass the program's module explicitly. An unknown id still returns null, so a missing bitmap still leaves its control empty, and a missing template still makes dialogBox return -1. Tests should check that IDB_BANNER resolves through the program's module, and that an id missing from the module yields null.